The simulated car is identified as a W204 petrol car, yet it plays a C257 with a hybrid-petrol VIN. So the settings view shows the tank capacity as "inconnu". It should resolve to the C257 profile, show that profile's 66 L tank, and still show "inconnu" for a profile without one.

The settings view test currently asserts that the simulated car's profile gives no tank capacity, and that the tank label reads "inconnu". Once identification picks the C257 profile for the simulated car, that premise changes. The effective capacity becomes 66.0 and the label reads "66 L". In identifyVehicle, the fallback to the generic profile also flags a fuel mismatch whenever a fuel is declared. Probably it should only do that when there is no VIN, or when some profile shares the VIN's chassis. A match now always implies the VIN's chassis, so profileMatchedFromVIN can be set to true.

The test still needs to cover the unknown case. Rather than drop it, I switch to profiles().front(), the generic profile, and re-assert that the capacity is empty and the label reads "inconnu" before clicking "tankButton.80 L". The connection tests elsewhere move to mercedes-c257-essence as well, and the identification test gains a case for it.